The profile manager keeps its list of the owner's profile files in the application settings. The count and the paths are written one value at a time, so a failure partway through can leave a count that disagrees with the paths. The list should be saved as a whole or not at all, so the next opening reads back a consistent list.

Today SettingsStore::SetString makes the settings folder, adds StringPrefix to a value that already starts with DwordPrefix or StringPrefix, and calls WritePrivateProfileString for one name. The profile list, with PROFILE00 as the count and PROFILE01 onward as paths, would need one such call per value. Each call is its own write, so an interrupted or failed save could keep a new count with old paths. I want a store call that takes several names of one section and hands them to WritePrivateProfileStrings in a single write. I still need to check that this write really replaces the file atomically.

I make SetString delegate to the new SetStrings with a single pair, so the folder creation and the prefix escaping live in one place and both calls store values the same way. The escaping works on a copy of the pairs. WriteProfileListSettings then has to move to the batch call. A test should write several values, one of them starting with a prefix, and check that each reads back unchanged through GetString. It should also pin down that one write of a count plus paths yields either all of them or none.